Picture downloads have no upper bound on how large a body they accept. A deployment should be able to cap picture size in service.ini, just as it can cap API replies. A picture over the cap should fail cleanly, and loads under the default settings should keep working.

This test file covers the image loader. Alongside it, the typed API tests gain a check that a "transfer/max_api_body" setting in service.ini makes an oversized reply fail. Pictures need the same protection under their own key, "transfer/max_picture_body". I want a separate key rather than one shared with the API cap because picture bodies and JSON replies differ a lot in size. The loader probably reads the cap once the ini is written, as the typed tests assume for the API cap. I still need to check where the picture path gets its limit and how it turns an overrun into a failed load.

The test writes a cap of 1000 bytes. The doll pictures are several KiB, so loading "i:doll/1.png" must report ok as false and return a null picture rather than a partial image. It then calls point_service_at(root_) to go back to the defaults and loads the same picture again. That proves the default cap lets normal pictures through and that the refusal came from the configured value, not from a broken fixture.